An update install can write new and replaced files, but it cannot take away files that the earlier install had and the new one no longer ships. Those stale files stay behind after the update. The wanted outcome: such files are removed as part of the same transaction. A rollback puts them back, and only the commit deletes them for good. A link on the way, a folder of that name, or a file this run already wrote must be refused with a clear system error.

At present the transaction class writes files through writeFile and records replacements in the journal. A replaced file is moved aside into the work folder, so that rollback can restore it and commit can delete it. Nothing offers the same for a file that simply goes away. I want a removeFile(path) that reuses that path: record the removal, move the file into the work folder with moveAside, and treat a path that does not exist as already done. Deleting directly is not an option, because a rollback could then not bring the file back. A link on the way must give kErrorStoppedOnLink, a folder of that name must be refused, and so must a file this run wrote, since moving our own new file aside would confuse rollback.

The link check means the folders along the path must not change under us between checking and moving. So I plan to keep handles open: rootHeld_ for the install root, workHeld_ for the work folder, and heldFolders_ for each level walked. That needs <vector> and the unique_resource header. For folder levels that already exist, adoptExistingLevel probably opens and holds them, checking their attributes. releaseFolders closes the handles at commit or rollback. Recovery now takes a WorkFolderOrigin and can set aside a work folder that is not ours, so the caller logs that case. Tests should cover the following: a removed file comes back on rollback and is gone after commit; a missing path succeeds; a link, a folder, or a file written this run each fail with the stated error.